A video with a few damaged frames cannot be decoded at all today. The decoder gives up at the first decode error and the input is reported as undecodable, even though a player would show the clip with the damage hidden. I want such files to decode to the end, with damaged frames concealed. Afterwards a short report should say how many frames were damaged, whether decoding stopped early and why, and how many frames came out against the number the file announces. The output must also hold exactly the frames that were decoded, with none repeated or dropped.

Right now `DecodeArguments` runs ffmpeg with `-v error -xerror`, so the first damaged macroblock ends the process. `Finish` then treats any nonzero status, or zero frames, as total failure and builds its message from `Complaint(ErrorText())`, the last line of a bounded stderr tail. The raw muxer runs with ffmpeg's default frame-rate handling, which can repeat or drop frames to fill gaps in the timestamps. When `maxFrames` is 0, ffmpeg is also given no frame count, so whether it ends on its own depends on the stream.

I'll drop `-xerror` so ffmpeg conceals damage and keeps going, and I'll add `-fps_mode passthrough` so each decoded frame goes out exactly once. To count damage I need ffmpeg's warnings, because "corrupt decoded frame" is logged at warning level, and I need the level on each line so I can tell errors from warnings. That means `-loglevel level+warning`, plus `-hide_banner -nostats` to keep the output clean. With warnings turned on, the bounded tail fills quickly and loses the first real error, so the tail alone is not enough. I'll give `ChildProcess::Start` a per-line observer and have a small `DecoderLog` count concealed frames ("corrupt decoded frame") and dropped frames ("Error while decoding stream"). It also keeps the first and last lines tagged error, fatal or panic. The observer runs on the stderr reader thread, so the log needs its own mutex and has to be shared with that thread through the capture, not owned only by the reader. Splitting the raw stderr chunks into whole lines, including `\r` progress returns, goes in a separate stream helper on the process side.

Error lines now carry two tags, as in "[h264 @ 0x1] [error] …", and sometimes only the level tag. `Complaint`'s single strip becomes a loop, `Untagged`, which removes a leading bracket group while it is either a source tag (contains " @ ") or a level tag (no space before "] "). It stops at anything else, so a message that merely starts with a bracket stays intact.

The harder part is telling our own stop apart from a real failure. `Open` now asks ffmpeg for exactly the frames wanted: one for a still, otherwise `maxFrames` or the probed packet count. If the caller stops reading before that, closing the pipe makes ffmpeg fail on a broken pipe, which says nothing about the input. So `Finish` first tries to read one more byte. If the output had already ended, a nonzero status is a genuine early stop and is recorded with the last error, or "ffmpeg failed" if there was none. If we stopped reading first, the status is ignored. Zero frames is still an error, and it now names the first error, which is usually the root cause. `ReadFrame` remembers when the output ended so it never reads past the end.

`DamageReport` combines these facts: damaged frames with the concealed/dropped split, the early stop together with the frame count at that point, and "decoded N of the M frames the file announces". The last applies only when the input ended on its own, is not a still, and the caller wanted more than it got. For the announced count I'll probe `nb_frames` and fall back to the packet count when it is missing. Separately, frames now become premultiplied on reading, and the writer converts them back into a scratch buffer using the output kind's alpha and an optional background, probably compositing for opaque outputs. So `MediaWriter::Open` gains that parameter, its callers need updating, and the synthetic clip has to produce premultiplied pixels too.

Tests should check that `DecoderLog` counts concealed and dropped frames from realistic lines, ignores other warnings and records untagged first and last errors. They should check that the decode arguments include passthrough and omit `-xerror`, and that stderr lines come through whole however the chunks are split while the tail stays bounded.